The test helpers that run a Python reference parser over an .eml file only report headers, leaf parts, uuencoded blocks and a defect count. That is not enough to check a message against a second, stricter Python parser. Tests need to see that parser's own leaf parts, each part's charset, the parsed address fields, the Date as a Unix timestamp and the text of each defect. Tests also need to pass the script's options, such as strict mode and CRLF handling. Separately, tests want to see what the Python test server printed before it reported its port.

Today `Parse` builds a command line of the Python interpreter, `dump_message.py`, the quoted eml path and the quoted output directory. It then reads tab-separated lines back. It understands "header", "part", "uu" and "defects" records. A part becomes a `Parsed::Part` with content type, filename, encoding and the data read from a file. Nothing else the script might print has anywhere to go, and the caller cannot pass the script any options. So even if the script learns to emit more, the C++ side drops it.

I'll give `Parse` a trailing `flags` string that defaults to empty, so existing callers keep working. I put it between the script name and the quoted eml path. Passing one raw string is simpler than a vector of options, and it matches how the command is already glued together, since these are fixed test options like "--strict --crlf". With empty flags the command just gets an extra space, which the shell ignores.

On the parsing side I add new record kinds. "other" carries the second parser's leaf parts in the same column layout as "part", and goes into a separate `others` vector so the two parsers can be compared. "addr" holds the field, the name with "-" meaning empty, and the address, all stored in `addresses`. "date" is parsed with `std::stoll` into `date`, which stays -1 when absent. Each "defect" text is appended with a "; " separator to `defect_texts`, so a test can search the string. Parts may carry an optional seventh column holding the charset, so I guard it with `f.size() > 6` and fall back to empty. The "other" records don't fill charset at all, so I give the member a default initializer. The four-element brace init used there then stays valid and leaves charset empty. Unlike the name, the addr field and charset aren't unescaped, since they should be plain tokens.

Separately, `PythonServer` keeps only the port it reads from the child's startup output. I keep the accumulated text at the moment the "PORT " line is complete in a `banner_` member and expose it through `banner()`. Tests can then assert on anything the server announces before it starts listening. The banner holds whatever arrived by then, and that may run slightly past the newline if more came in the same read.

The Python script still needs a look. It must accept these options and emit "other", "addr", "date", "defect" and the seventh part column in exactly this layout, with name escaping consistent with `Unescape`. Tests should pin down the following: a default call still yields the old results; strict mode fills `others`, addresses and charset; a message without a Date leaves `date` at -1; and a malformed message puts readable text in `defect_texts`.